The node tree unit tests check some behaviour twice. refusedAdditions grows a chain to the deepest allowed level and fills the tree to its node limit one addition at a time, just to see TooDeep and TreeFull. kindAndImages repeats what the window tests already exercise through real use: which picture makes a folder or a file, and where a picture sits in the image list. The suite should check each behaviour once, at the level where it matters, so it runs quickly and a failure points to one place.

Today refusedAdditions does two jobs. It first runs a table of refusals: an unknown relative or picture key and a key already in use. Each case must report its own AddFailure reason, return a node only when that reason is None, and leave no "x" behind. It then calls addChild from a node held in `deepest` until depth() reaches NodeTree::MaxDepth and expects TooDeep. After that it adds children under nodeAt(1) until count() reaches NodeTree::MaxNodes, expects TreeFull from addRoot, removes a node and adds again. Those loops make tens of thousands of single additions, which is most of the test's cost. The separate kindAndImages test works setImage through a list of pictures against isFolder and isFile, then checks ImageRegistry::add and positionOf.

As I understand it, the depth and node limits are also reached by the document reader's rows, where a saved document hits the same limits through the path users actually take. The window's rows cover pictures on file nodes among folders. I still need to confirm both, but if they hold, the checks here only repeat them. I will keep the cheap table of refusals, since those reasons are specific to NodeTree, and keep the final count of 2. I will also leave a comment saying where the 2,049 levels and 32,767 nodes are tested, so a reader knows the coverage moved rather than disappeared. Once the loops are gone, `deepest` is no longer needed, so addRoot's result can be discarded.

I am choosing to remove these checks rather than speed them up, for example by building a deep tree in bulk. The point is to avoid double checking, not only to save time, and a bulk path would be test-only code. kindAndImages goes entirely. Its cases, the boundaries 1 and 5, numbers above 5, a key and no picture, should then live in the window-level rows. I need to check that those rows really do hit a folder picture, a file picture and a key. Otherwise the edge between 5 and 6 loses its only test.

Related test files get the same treatment. The scan test drops its re-expansion and picture repeats, and cleanupTestCase calls rm directly instead of the shared removeAll helper, which can then go. The window test gains a single undoHistory test in place of the "undone" row in unsavedChanges. What must still be pinned down is that each refused addition reports its own reason, returns nothing and leaves no key behind.